The block sweeps accept an Options value carrying a tolerance, a sweep cap, an optional partition and an optional start basis, but nothing pins down that bad values are refused up front, each with its own error code. Callers need a distinct, predictable error for a bad sweep rule, a bad partition and a bad start matrix before any work begins, and a regression test that keeps it that way.

The Options struct documents its fields: partition holds block sizes, each at least 2, summing to n, with nblocks of them; start is an n x n matrix with orthonormal columns, C^T C within 1e-12 of the identity element by element, and null data means identity. I want a library test that runs block_sweeps on a random symmetric 6 x 6 matrix and checks each bad option maps to its Errc: tolerance zero or NaN and an absurd max_sweeps of 100000 give bad_sweep_rule. The partitions {2, 4} and {1, 5} are paired with nblocks 3, so the first is refused for its count and the second for a block below 2 (its count is also wrong, so that case does not single out the size check). {3, 3, 0} has a zero block. For start I use a 7 x 7 view over a wide buffer, a non-square 6 x 5 view, and a diagonal matrix with a 2 at position 3, which is not orthonormal. The test passes nblocks 3 when a partition is set and 2 otherwise, so only the intended field is wrong, and reports "no error" if nothing throws.

Writing the cases as designated initializers like {.tol = 0.0} leaves partition and start out, and some compilers warn about missing field initializers; so partition and start get explicit = {} defaults in the struct, which keeps their meaning unchanged. The checker's ordering and the exact sweep cap still need a look so the codes match.